Scrolling the board while it is zoomed is sluggish. Every movement of a scroll bar, even by a few pixels, redraws the whole visible part of the board from scratch and repaints the entire widget. A zoom change is worse: the view gets redrawn several times before it settles at its new place. Scrolling should feel immediate. A small step should only draw the part of the board that newly comes into sight. The scrolled result must look exactly like the board drawn in one go at that offset, and a zoom change should draw the view only once.

Today the scroll bars' valueChanged handler returns early while relayingOut_ is set. Otherwise it calls RenderView whenever Scaled() is true, then update(). RenderView replays the whole display list into view_ for the visible part, and update() repaints the full widget. So the cost of a scroll step grows with the visible area and the size of ops_, not with how far the view moved. SetZoom compounds this. Relayout ends with RenderView and update, and the two setValue calls that recentre the view each fire valueChanged. That adds up to three full renders, plus the explicit one at the end, for one zoom change.

Most of the pixels in view_ are still right after a scroll. They are only in the wrong place. I plan to keep a viewOffset_ that records the scroll offset view_ and the window currently show, set it whenever RenderView runs, and handle a scroll in a new ScrollView. ScrollView moves view_'s pixels by the step, draws only the strip that comes in, and calls QWidget::scroll so Qt moves the on-screen pixels too. Qt then paints only the exposed strip. When the board is not scaled there is no view_, so I only need to update viewOffset_ and scroll the widget. I prefer this over, for example, caching a larger prerendered area around the window: it needs no extra memory, and the partial draw reuses the code path the full render already trusts.

Some edge cases force a full render instead. The pixel shift works in device pixels, so with a fractional device pixel ratio a logical step may not land on a whole device pixel. Shifting there would blur or misplace the content, so I fall back to RenderView. A step as large as the window in either direction leaves nothing to reuse, and a null view_ has nothing to shift, so both fall back too. The shift itself uses memmove per row. Rows have to be walked bottom-up when moving down and top-down otherwise, so overlapping rows are not overwritten before they are read. I limit it to 32-bit images.

The incoming region is the window rect minus the rect translated by the negated step, and I draw each of its rectangles separately. Drawing a strip means clipping to it, filling the background, and replaying only the ops whose padded OpBox meets the strip mapped back to zoom 1. The strip is widened a little so pen widths at the edges are not cut off. Without that filter a thin strip would still walk the full cost of drawing every op.

For SetZoom, a holdRender_ flag suppresses rendering in Relayout and in the scroll handler while the bars are being positioned. The flag is then cleared and the view is drawn once at its final place. While I am measuring drawing cost, I also want a way to report roughly how much memory the display list holds. ops_ is counted by capacity, and circleNodes_ by an estimated per-node size for what is probably a map.

The test should zoom in on a board with some play on it so both bars show, then scroll in several small steps in different directions, including negative and diagonal ones. For each step it should check that the repainted area stays well under the window's area; a quarter is a reasonable bound. At the end the visible pixels must equal the same region of the board replayed whole at that zoom. The targ frame probably needs hiding in the test, since overlays drawn on top of the board may not match a plain replay.